The batch code needs three edge cases pinned down and made dependable. First, asking the batch table to grow by a count so large that the total no longer fits in an i32 should be a fatal error, and the table should keep its existing records and count. Second, rendering a batch with no vertices should leave the pipeline in its flat configuration, even if the batch's flags ask for colour. Third, submitting a float mesh with no usable data should act as an empty mesh. That holds whether the submission is recorded into a selected batch or drawn directly, and it must never crash.

AllocBatches grows the table by the list rule and works in i32. With 607 batches already in the table, a request for INT_MAX - 600 more pushes the total past INT_MAX. If the sum is computed before it is checked, it wraps, and the table is probably resized to a nonsense size or corrupted. I want the limit checked before any arithmetic or reallocation, with a fatal report on failure. I'll pin that with EXPECT_FATAL(7, ...) from the test support header, which this test file now has to include. A follow-up check that the count is still 607 shows the failure left the table alone. Clamping silently is an option, but it would hide a caller bug, so a fatal report fits better.

RenderBatch chooses a shader configuration from the batch's flags. A batch with coloured = 1 and nothing in it would still install a coloured configuration, changing varyingCount and the vertex processor for nothing. The cleaner rule is that an empty batch returns before touching the pipeline. The test renders such a batch and checks that varyingCount is 0 and the vertex processor is the one from ShaderConfigurationOf(0).

SubmitFloatMesh takes a data pointer plus five trailing arguments that probably describe the layout. With all five at zero there is nothing to read, whether the pointer is real or null, so the call should produce an empty mesh. When a batch is selected, the record must end with no vertices and no indices. It must not read positions through a zero layout or dereference null. When no batch is selected, the same null call with 3 vertices has to pass through the draw path without touching memory. I'll give the recording path and the direct path the same early-out so they behave alike. The tests cover both paths, plus a real buffer with a zero layout.